Searches with no content test, where reader threads only fetch each row's size and time, are slower than they should be. Every row, including rows whose metadata is already known, goes one at a time through the same per-row ring the content tests use. That costs a handoff and a wait for each row. I want these searches to gain properly from the readers. The events must stay the same as with a single thread: rows in walk order, the same error counts, and the same batches and completion. The number of folders held open must stay bounded however many folders the walk crosses.

Today, when there is no content test and more than one thread, the worker sets up `tests_` with a null query. In that mode `readers_read_metadata()` means "tests exist but there is no content criterion". In `visit`, every row in that mode is staged through the ring with `stage_test` so that rows keep walk order, even rows whose metadata the walker already has. The ring is sized at `threads * TESTS_PER_READER`. The walking thread takes results back slot by slot, in order.

The cost lies in that per-row shape. A metadata read is tiny, so one slot, one publish and one in-order wait per row is mostly overhead. Order only matters at the level of the batches the owner receives, not per row. So I'll collect reads per outgoing batch instead. Each read is the row's index in `pending_` plus its name, relative to a folder the batch holds open. When `send_batch` would send, the worker hands the whole batch to a separate set of metadata readers. It sends batches back to the owner only once they are read, oldest first. At most `MAX_BATCHES_IN_READING` (8) are in reading at once, so the walk can go on while one batch is slow without memory growing freely. I could keep the ring and pack several rows into a slot, but the ring is built around content tests. A separate reader type keeps `ContentPool` for content only, and its query can then become a reference. Since the per-row cost drops, I'll raise `METADATA_READERS` to 3.

Folder descriptors are the main edge. Each batch being read must hold open the folders of its rows. Before a batch takes a new folder, I check it against `budget_.folders_in_flight`, counting the folders the current batch holds plus those held by batches in reading. When over budget, I wait for the oldest batch in reading and send it. If no batch is in reading, the walker reads that entry itself. Rows whose info the walker already has, or whose error is already known, stay on the walker as before. A send can fail inside this folder step, outside `batch_check`. So I'll record `owner_gone_` there and have `batch_check` return false on it.

Errors need care. A read that fails on a reader would, in the single-thread run, have been counted when the walker met the entry. So it has to appear in that batch's counters and in every later one. I'll keep a running `read_errors_`, add it to each batch as it goes out, and add it to the completion's counters too. Even when a batch is not yet due, the timed `batch_check` should send any batches already read, so the owner isn't starved between sends.

At the end, `finish` hands the last pending rows to the readers rather than sending them directly. It then drains every batch in reading. The final batch should not repaint by itself, because the completion repaints. That applies only when there were rows left and that batch is the last one in flight. Elsewhere the setup splits on `metadata_only`: metadata readers only with threads, otherwise `tests_` built from the content query. `readers_read_metadata()` becomes just "metadata readers exist". The old branch that staged every row through the ring goes away, and plain rows go through `add_row`, recording a read where a reader takes it.

Tests should pin down three things. With several patterns, metadata-only runs with readers must give exactly the same events as one thread, batches in walk order included. A tree of 400 folders holding one file each must give the same events with four threads. Over that run, the open descriptors sampled through the clock must stay within the walker's own share, plus the folders held for reads, plus a small margin. The existing cancel and content-pool tests must keep passing.